A run of the cycle currently does nothing. Program::MoveQueue is an empty placeholder, so no PNRs are ever retrieved or moved to their agents' queues. Each run should perform the real queue distribution on the program's host session, so that the console program actually distributes work.

Right now the RunCycle is built with a callback into Program::MoveQueue. That method only holds a comment saying the distribution run belongs there once it exists. The Distribution class in src/distribution now has a MoveQueue that works on a Session, so the placeholder can go. My plan is to give Program a Distribution member constructed from session_ and have the cycle's lambda call distribution_.MoveQueue() directly. I prefer this over keeping a forwarding private method, because that method would add nothing. Member order matters here. distribution_ has to be declared after session_ and before cycle_, so that it is built from a live session and already exists when the cycle's callback can fire. The header needs the distribution include, and its comment should explain the UnticketedTasks seam: an unticketed run writes a debug line and returns until those tasks exist.

The program test should seed host.json with one PNR on queue AB12/40 for agent JS, whose mapping is queue 50. It should check for the " - ABC123: retrieved in AB12/Q40" line, and that the state file shows ABC123 on AB12/50 with AB12/40 empty. The entry count is no longer a fixed number, so I will compare it against the TE REQUEST markers counted in the debug log.